The job title reader often misses the position. When an ad names it only inside a sentence ("Für die Filiale Grüze suchen wir eine Detailhandelsfachfrau …", "Join us as Claims Handler Motor …", "cerchiamo un magazziniere …"), the result is empty or the employer's name. A line such as "Domaine des Moilles, Salquenen – employé·e viticole (100 %)" comes back whole, employer included. An ad that lists several positions, opening with "Stelle 1: Koch/Köchin", loses its first one. The line reported as the title line can also be wrong. The title and its line should come from the ad's structure and its sentences.

Today `detect_job_title` splits the raw text into lines and gathers a head until `ends_head` says stop. It then tries three things in turn: `title_of` on a line that `names_position`, a plain line that `names_role_by_form`, and finally the first plain title it saw. `names_in_ad` runs `text::contact_patterns` over the ad and detects the title on that text. It then looks for the first line that contains the title as a substring, and takes it as `title_line` only if that line `names_position`. So the title is only as good as the ad's lines. When no line on its own is a position, the fallback is often a company or shop name. The substring search can land on a different line that happens to hold the same words, and it gives no line at all when the first line holding the title does not itself name a position.

I want the reader to work on the ad as already read into parts and headings, not on a fresh line split, and to return the index of the line it took along with the title. `read_job_title` therefore takes the parsed ad and returns the title together with an optional line. `detect_job_title` becomes a thin wrapper. `names_in_ad` takes the same parsed ad and uses its `title_line()`, so the substring search goes away. The head now stops at the heading of a later part, but not at an Introduction or About heading, and not at a heading that carries a search phrase. It keeps a Position heading and stops right after it, so "Stelle 1: …" is read as the title. Whether the parsed ad still applies what `contact_patterns` did before needs a look, as do the callers of `names_in_ad`.

For prose I add a sentence reader that runs after the line-based attempts and before the fallback to the first plain title, because sentences are noisy. It anchors on a search phrase and starts after an indefinite article found within 14 runs. An article must be written as its key, so that "à" does not count as "a", and must not be attached to the word before it. Failing an article, it starts at the first word that is not a function word, a date or a figure. A comma clause right after the search is skipped as its date ("pour le 1er mars, …"). "un poste de" and "a role as" are passed over. In English, lower-case adjectives before a capitalised name are dropped.

The title then ends at a mark, a date or figure, or a small word that is no joint leading on to a name. A joint such as "de" may lead over articles to a name word, but not to a date. Endings written onto the word before ("communal·e", "eine/n", "Koch/in") stay part of it. The article after "oder"/"ou"/"o"/"or" is dropped. Trailing function words are trimmed, and more than 8 words gives up. A dot after a digit or an abbreviation does not end the clause. Without an article, the result must name a role or a position by its form. At most 12 head sentences are tried.

Lines of the form "employer – position" are split at the dash, the en or em dash, or a bar. The rest is kept when the left side is an employer or place line and itself names no position. Since that test goes through `is_employer_line`, I also keep organisation words that only stand as whole words out of the ending match in `names_organisation`, probably to stop false employers. `names_address` is probably needed by the part reading elsewhere.

Tests should pin down the sentence examples in the comments, the dash line giving "employé·e viticole (100 %)" or its position part, "Stelle 1:" heading ads, and `title_line` pointing at the right index, or at none when the title came from a sentence.